When LineWriter is given whole lines that end in LF, every call goes through the slow path, even for the short runs between changed values that make up most of the output. LF input should be written as quickly as CR LF input already is whenever the buffer has room.

Today put_Lines has only one fast case. When the ends are already crlf, the run is under direct_Size, and it fits in the free space (buffer_.size() - used_), it memcpys the run into buffer_ and bumps used_. Anything else, including every LF run, goes to put_Lines_Slowly. LF text is probably common, so most calls take the slow route, presumably converting piece by piece with flushes in between.

I'll add a second fast case for LineEnds::lf. It expands LF to CR LF straight into the buffer, using an expand_Lf helper from the new conv/io/crlf_expansion.h header. The helper returns the end pointer, and used_ is set from that. I guard on free space instead of copying to a temporary, because expanding in place avoids a second pass. The guard is 2 * lines.size() + expansion_Slack: each byte grows to at most two, and the slack probably lets the expander write a little past the end in wide chunks. I need to check that this matches what expand_Lf actually needs. Tests should pin down a run that exactly meets the bound, a run just over it that falls to the slow path, an empty run, and a run of only LFs.